Dragging a speedbar button along its own bar and dropping it onto another button does nothing useful. If the bar has any free place, the button jumps to the nearest free one and never lands beside the button it was dropped on. Reordering buttons by drag should work: a button moved onto another should go in beside it, and the others should make room.

Right now DropMakingRoom first asks DropPlace for a free place given the other buttons, and it returns that whenever one exists. Only a full bar reaches the code that puts the copy beside the button under its middle and shifts the rest of the row. A button moved along its own bar always leaves a free place behind, its own old one, so a drop onto a neighbour always resolves to the nearest gap. I'll pull the "copy's middle lies over a button in the same row" test out into a small lambda. When a new reorder flag is set and that test matches some other button, the free-place shortcut gets skipped. Copies dropped from elsewhere keep the flag false and behave as before. The explicit off-bar pointer check can go, because DropPlace with no others already returns nothing when the pointer is off the bar. I'll run the bar-rules tests to confirm that holds.

PlaceItem gets the flag with a false default. mouseReleaseEvent passes true when a button is dropped back on its own bar. The test should take a bar with buttons at 27 and 51, where 3 is free, and drop a copy at 40 with reorder on. The expected result is place 51, with the other buttons at 27 and 75. The same drop without reorder should still give the free place 75.